The band bank's per-group state is moved between memory and registers in two places that don't share code. The per-sample path loads and stores a group's filter and smoothing outputs. The block path repeats the same six loads, and it has its own store routine that copies the same seven stores line for line. The envelope write is part of that duplicated sequence. Any future change to which stage outputs are kept, or to how the envelope is derived, has to be made twice and can silently drift. I want a single definition of this load/store sequence that both paths use, with the behaviour left exactly as it is.

Right now `Hold` loads a `TGroup` from the banks. It reads the First, Second and Smooth stages' y1/y2 into f1/f2, s1/s2 and e1/e2, then copies the oscillator phase and step in. `Release` does the reverse. It stores the six outputs, writes `bands.Envelope + g` from e1, and copies only the phase back; step is never written back. `HoldBlock` starts by loading the same six outputs into a `TBlockGroup` before it computes its b0-scaled terms. `ReleaseBlock` is a separate function whose body is the same seven stores. Nothing about the data differs between the two forms, only the struct type.

The cause is simply that the block variant repeats the per-sample code. Both group structs use the same member names f1, f2, s1, s2, e1, e2. So one template parameterised on the group type can serve both without any common base or adapter.

I'll factor out two helpers templated on N and the group type: one that loads the six stage outputs and one that stores them plus the envelope. `Hold` and `Release` keep their signatures and add only the oscillator handling around the helpers. The comment about the envelope being the smoothing stage's latest output moves onto the helpers, since that is where the rule now lives. `HoldBlock` calls the load helper before its own extra work.

For the block release, I could keep `ReleaseBlock` as a one-line wrapper. But it would add nothing once the store helper exists, so I'll delete it and call the helper directly at the end of `RunGroup`. I'd rather not fold the oscillator copies into the helpers with a flag. The block path has no oscillator state in its struct, and the asymmetry of copying phase out but step only in belongs with the per-sample path. Everything stays always_inline, so the generated code should be the same as before.

Edge cases are mostly about preserving order and content. The envelope must still be stored from e1, not e2. The load order relative to the b0 loads in `HoldBlock` doesn't matter because they touch different arrays. `Release` must still skip writing step. I should also check whether anything else in the project calls `ReleaseBlock`. If something does, it needs switching to the store helper. A second instantiation with a group type that lacks those members would fail to compile, which is acceptable and even desirable.

For testing, output should be bit-identical before and after on both the per-sample and block paths. A test should run a bank through a few groups and blocks and compare y1/y2 for each stage, the envelope and the oscillator phase against reference values. It should also pin down that the envelope equals the smoothing stage's y1 after a block, and that step is unchanged after `Release`.